After a seek or reset, the Rubber Band time stretcher stays silent on its first calls while it builds up its start cushion, so playback audibly begins late. The library's very first output after a reset also swells in rather than starting cleanly. I want a way for the player to fill the stretcher ahead of playback, so that the next process call sounds from its first frame. Optionally the first few source frames should only warm the stretcher up, with their sound dropped. The reported input latency must still point at the source frame actually being heard, and nothing on the audio thread may allocate.

Right now, after reset, the first `process` primes the library with its preferred start pad and sets `drop_left_` to `getStartDelay()`. Output only begins once the FIFO level reaches `start_cushion()`, and until then the caller gets nothing useful. The cushion is there for a reason: without it, short gaps right after a start would crackle. So I will not lower it. Instead I will let the caller pay for it before playback starts, by feeding source frames without taking output.

The base `TimeStretcher` gets three virtuals with harmless defaults, so other stretchers keep their current behaviour. `ahead_wanted` returns `max_chunk` until the FIFO holds its cushion. It returns 0 once playback has started, while resuming after a fall-behind, or when there is no library or there are no channels. `feed_ahead` applies the playback rate the same way `process` does, primes if needed, and then feeds the library in `chunk_frames()` pieces through `in_ptrs_`, so it never allocates. In `process`, after priming, if we are neither started nor resuming and the level already meets the cushion, I mark us started and set `fade_in_`. After the pop, the first `fade_frames` of output are faded in, so the jump from nothing to full level is not a click.

Warm-up handling belongs in `prime`. The warm-up frames' output has to be dropped on top of the start delay, so I add `warm_up_ * lib_ratio_`, rounded, to `drop_left_`. I also set `consumed_src_` to `warm_up_`, so those frames count as already heard and `input_latency` leaves them out. `warm_up` only takes effect before priming, since changing it afterwards would leave the drop count and the bookkeeping disagreeing. `reset` clears both `warm_up_` and `fade_in_`. One thing still needs a look: whether pitch changes alter `lib_ratio_` between `warm_up` and `prime`. The rounding should be tolerable either way.

The test should feed ahead until `ahead_wanted` is 0 and check that `input_latency` is within a couple of frames of the frames fed minus the warm-up. Audible output should begin within the first few dozen frames of the next process calls, with no underruns. A click placed just after the warm-up should show its onset at its offset divided by speed, at moderate speeds only, because it smears too much at extreme ones. I will cover several speeds, some pitch shifts, and cases with and without warm-up. The no-allocation test should also run a reset, warm-up, feed-ahead and process sequence.